The lesson history names pupils by their position in the class list. That breaks when the class is shared between several computers, or when a pupil is removed and the list shifts. Lessons can end up under the wrong pupil, and two machines writing one SQLite file over a network share risk damaging it. What is wanted is a history that follows each pupil by a lasting identity from the class list. Each computer should write only its own file and be able to read the other computers' files without changing them. Older files should carry their lessons over without giving any pupil another pupil's history.

Today the header exposes syncStudents(names), removeStudent(position), and record, lessons, charTotals and confusionTotals, all taking an int position. The store keeps m_names and m_keys as the list last synced, along with m_synced. keyAt(position) maps a place in the list to a row key, and runForStudent runs a query against it. Nothing stops a pupil from being named by a place another pupil later takes. That is the root of the problem. Once the list is shared by several machines, a position is not stable. Positions also say nothing about who wrote which file.

I want a pupil to be named by the identity the class list gives it, a string no other pupil ever takes. Every operation then takes that id instead of a position. record also takes the name in Windows-1250, so a row can be made on first write. The private keyOf(id, name, create) replaces keyAt, returning 0 when there is no row and creating one only when asked. runForPupil replaces runForStudent. With that, the syncing state goes away entirely. I could keep positions and translate them at each call site. But the whole point is that a file may be read by another computer whose list order differs, so the identity has to live in the file itself. Schema version 3 adds a uid column on students with a unique index.

Old files still have students keyed by position. adoptPupils takes the current list as pairs of name and id. A row at a given place gets the id of the pupil at that place only when the names match. Otherwise it keeps its lessons under an identity no pupil has, so nothing is silently misattributed. The edge cases are a list that got shorter, reordered names, and duplicate names. A row only matches its own place, so a reordered list strands rows rather than swapping them. That is the intended outcome.

For sharing, the constructor takes a readOnly flag. A read-only store opens with QSQLITE_OPEN_READONLY. It refuses to open a file that does not exist, and it gives up quietly on any prepare failure. It must never move a damaged file aside or start afresh, because that file belongs to its owner. A new pupils() lists every identity and name the file holds, so the caller can merge histories from other machines. The write-ahead log needs a single host, so on network file systems, detected via statfs magic numbers, the store uses a rollback journal. close() runs a TRUNCATE checkpoint when the store is writable, then closes. After that the main file alone is whole for backups and for other readers. The destructor calls close(). ensureOpen must reuse an existing connection, since close() leaves it registered.

Callers have to change too. The main frame moves to a classroom object that owns the per-computer stores and calls confusionTotals by the student's Id. The studentkeys include goes away from the store. Whether other callers still pass positions needs a look.

Tests should pin down several things. Lessons recorded under an id read back under that id and not another. After a writable store goes out of scope, no -wal file remains. A read-only store reads lessons but refuses record. Opening a missing file read-only fails without creating it. Migrating a version-2 file adopts only rows whose names match, and leaves mismatched rows unreachable by any current id.